When an import row fails because another workstation is writing the same tenant, property or link at that moment, the row should be tried again without observers seeing its error lines twice. A row that never gets through needs its own FATAL line, because that failure is not a missing value.

Today ErrorList::Add stores the line and row and tells every observer at once. That works while a row runs only once. The importer is about to retry rows that collide with another workstation's write, and any warnings from a failed try would already have reached the observers before the retry adds them again. I can't simply clear lines after a failed try, because observers would still have seen them. Instead I'll hold lines while a row is tried. Hold returns the current size as a mark. TakeBack trims lines and rows back to that mark, but never below what has already been published. Publish stops holding and tells the observers of every line they haven't seen yet. A published_ counter makes this straightforward, and Clear has to reset it along with holding_.

There is one edge case. If TakeBack gets a mark at or past the end, it does nothing. For the final failure I also need ReportFatal, which writes "FATAL : " + text + " на ред номер : " + row. The existing kFatalStart is fixed to "Липсва ", so it doesn't fit here. A test should check that lines from a taken-back try never reach the observers. It should also check that the observers' lines equal Lines(), and that the row numbers stay aligned.